Right now the application has no way to see statistics for a single medium or for the whole catalogue. Users want this available from the main menu, next to Find and Info, and from a medium's context menu. If no drive is selected when asking for medium statistics, they should get a clear warning instead of nothing happening.

In buildMenus, the manager already registers Find, Info and Print. Info opens openDriveInfo for m_current.id. There is no statistics entry, so I'll add two: one for the current medium and one for the whole catalogue. Both go through a single openStatistics(qint32). An id of 0 means the catalogue, which avoids writing a second dialog entry point. That dialog and its method still need writing or checking elsewhere. Because 0 is the catalogue sentinel, the medium action can't pass m_current.id through unchecked. When it is 0, nothing is selected, so the action would silently show catalogue stats. I guard it and instead call showNotice with a warning and a 10 duration, using QuorvaneSDK::MessageType::Warning. That needs the Notices.h include.

I'll set object names action_MediumStatistics and action_CatalogueStatistics so tests and any menu lookup can find them. The medium context menu in buildMediumMenu gets a matching "Statistics of <label>" entry that uses its own mediaId. Tests should check two things. The medium action with no selection shows the warning and opens no dialog. The catalogue action calls openStatistics(0).